When the app ends at once (the event loop cannot be created, another instance is already running, the user picks "update now", or a command-line answer asks to exit immediately), log lines still queued in the collector are lost. Every immediate exit should first write out the queued log, without ever hanging.

Right now `run`, `take_single_instance_lock`, `main_body` and the update dialog's installer button all call `sign_lib::platform::exit_now` directly. The structured log collector writes lines through a queue. An immediate end skips the guard that would drain it, so lines logged just before are dropped. One example is the "another instance is already running" notice from `take_single_instance_lock`. I plan to add a small app-level helper, `base::end_now` in app/base/end_now.hpp. It flushes the log and then ends the process. All four sites will call it, and the direct platform include can go where nothing else needs it.

I am not putting the flush inside `platform::exit_now`. The collector's own tests call that function directly, and the platform layer probably should not depend on logging. The flush must be bounded, because a writer stuck on a pipe nobody reads would otherwise keep the process alive. The tests should pin two things. First, every queued line reaches the file before an immediate end. Second, the flush reports failure at its limit when the writer is stuck.